Boxes whose record fields have a fixed size currently cut any text longer than the field, including text the program itself puts there, for example when it loads a stored value. The limit should apply only to what the user types or pastes. A paste should take just what still fits, and text the program sets should stay whole. The test helper that checks each window's field capacities has to follow this rule and let a window give its own limit for a particular box.

Right now TCaselle::Aggiungi calls setMaxLength on the line edit whenever the length is positive. QLineEdit then truncates everything, including setText calls from the program. The fix is to keep the length only as the registry's typing limit in the Voce entry, clamped to zero, and stop setting maxLength. The event filter must then handle paste itself. It inserts from the clipboard only as much as fits: the limit minus the current length, plus whatever the paste would replace (the selected text). It never inserts a negative amount and skips read-only boxes. Typing itself is probably already stopped by the existing digitazione handling. LimitaDigitazione becomes a const accessor, LimiteDigitazione, so Indice needs a const QObject pointer.

In the shared test helper, VerificaCapacita can no longer compare maxLength with the field capacity. Instead it gathers the window's direct-child TCaselle groups and takes the largest limit any of them reports for the box. It compares that with the tracciato capacity, or with an override from a new limiti hash keyed by control name, because some windows probably limit typing differently from the record field. It must also check that maxLength is still QLineEdit's default, so nothing truncates programmatic text. Labels such as the attachments stay hidden as before. The Caselle unit test should show that a 40-character setText survives whole. It should also show that a longer paste is cut to the limit, and that one more keystroke adds nothing.